The game can only take a guess by the existing guess rule. It needs a guess that opens the hidden cell least likely to hold a mine, as the alternative when the safest-guess rule is chosen. That guess must still count, report, and blow up the same way an ordinary guess does.

Today make_a_guess picks a cell index r, and its loop handles everything inline. A mine sets blown_up to r + 1 and returns 0. A non-hidden cell is skipped. A hidden cell bumps guesses and num_guesses, shows "Guesses: %d" through callback_display_status, calls hit on the cell's x and y, and returns 1. A new safest-guess path that chooses its own cell would need exactly this same bookkeeping. Copying it risks the two paths drifting apart, so I am moving it into open_guessed_cell(index) and having make_a_guess call it once its loop finds a mine or hidden cell.

The mine check must stay first so a mine is never counted as a guess, and blown_up must stay index + 1 so that zero keeps meaning "no blow-up". open_guessed_cell needs a declaration in the guess header. The safest-guess code should use it, and the caller that switches on guess_rule should call make_safest_guess. Tests should pin down that a safe guess makes guesses exactly 1 and a mine gives blown_up equal to the chosen index + 1.